A compiled script namespace can't be rebuilt on another thread exactly as it was first compiled. Its #include files are read from disk again, so a copy may see changed or missing files and differ from the original. Compiling again should be able to take its included files from the texts already recorded for that compile unit, not from disk.

Right now Preprocessor::include tries the path relative to the including file's directory, unless the name starts with '/' or that directory is empty. If that comes back Missing, it tries the bare name. Both attempts go through read_file, and every text it reads lands in `_files`, with the top-level text at index 0. compile_text drops those files once the unit is committed. To compile the same unit again for a per-thread copy, I need those exact texts. So compile_text now keeps the files in the generation's sources, and the preprocessor gets an optional pointer to such a recorded deque. When that pointer is set, a small local lookup replaces read_file. It matches on the exact path string, skips index 0 because that is the top-level text, and otherwise returns Missing.

I keep the two-step lookup order unchanged. A replay then settles on the same path the first compile used, because the recorded name is whatever path actually got read. A file that was TooLarge can never appear in the record, since the first compile would have failed. The recorded argument defaults to nullptr, so existing callers still read from disk. Tests should cover two cases. First, recompiling from the recorded files still succeeds after an included file is deleted or edited on disk, and it uses the old text. Second, a relative include resolves the same way as it did the first time.